When a script exhausts the evaluation budget and then calls vwait, the wait can still pull and inspect the next queued event before the exhausted budget is noticed. vwait should fail on an exhausted budget before it looks for any event, so a script that has run out cannot keep waiting.

In cmd_vwait the loop runs while written() reports the variable unchanged. Each pass calls next_event first, and only after it gets an event does it call korvaSpendBudget. Then it evaluates event.script at the global frame through CallframeSwitch. So if the budget is already spent when vwait is entered, or a queued script spends the rest of it, the next pass still calls next_event first. That can take an event from the queue, or fail with the "would wait forever" message instead of the budget error. The fix is to move the korvaSpendBudget call to the top of the loop body, ahead of next_event. One charge per event stays the same, but the check now comes before the wait instead of after.

Edge cases: if the variable is already written, the loop never runs, so no budget is spent. When the budget is out and the queue is empty, the budget error should now win over "would wait forever". That is a change in which error a test will see. A test should set a small budget and call vwait on a variable no event writes. It should check that the budget error is returned and that the queued event was not taken. It should also check that an empty queue with an exhausted budget gives the budget error.